The underground painter fully works out and tries to draw every buried item, even when none of its pixels can reach the buffer, such as one far above or below the visible rows. This wastes work every frame. Items entirely off screen should be skipped early, with no change to what is visible.

Today draw_buried_item computes its place from x, cx and y and its width and height from the hash, and then plots pixels. It only avoids painting where plot_pixel itself rejects out-of-range coordinates, so an item deep below the view still pays for hashing and every call. The fix is to bound each kind's footprint and reject the whole item up front. The widest kind, a fish slab, reaches 15 columns and the tallest, a crystal pocket, 14 rows up, so a reach of 20 in every direction covers everything. I test that square around (x - cx, ground_row + y) with the shared box test underground_box_is_off_buffer, which applies view_offset_y. That is simpler and sturdier than working out each kind's exact extent.

I expose the check so draw_underground can use it before buried_item_site_is_clear, skipping the clearance scan too. The guard also stays inside draw_buried_item for other callers. The reach has to be rechecked if a larger kind is added. A test should place items just inside and just outside the reach on each edge and confirm the visible output is unchanged.